The overcoat rule has grown: on a glossy overcoat, the text overlay's codes in bits 3-4 now take the "DeGloss Wht" and "DeGloss Blk" levels, while on a matte overcoat they still pick one of the four overcoat levels. This test's expected overcoat PNG has the whole sheet layout written inline and assumes bits 3-4 always index the four levels. Other tests will need the same sheet layout with a different way of picking the level. The layout should live in one shared place, and this test should state only its matte level choice.

Today RenderOvercoat builds the expected sheet itself. It takes the row mapping from ExpectedRows(usLineCount, 12, 12) and makes a 2560-wide image with a background of 255. Line y reads plane row rows[n], where n is 4 for the first two lines and y + 3 after that. It uses 0xFF bytes when n >= usLineCount && n > 5. The word is 64 × levels[(byte >> 3) & 3] plus byte & ~0x18, written at kFirstDot + x + lSideOffset with grey 255 - Density(word). All of that except the level pick is layout. The level pick is what now depends on the overcoat kind, since OvercoatLevel de-glosses the text codes when matte != 1.

I don't want to copy this loop into each test that renders a glossy overcoat, and I don't want a matte/glossy flag threaded through it either. So I'll move the layout into a shared test-support renderer that takes the plane, its width, the line count and the side offset, plus a callable from byte to level. This test passes a lambda returning levels[(byte >> 3) & 3], which is the matte rule. I'll narrow the comment to say this is a matte plane. The shared renderer has to keep the exact row mapping, the blank-row condition, the masking of bits 3-4 out of the other bits, and the grey formula. Whether Density is still used elsewhere in this file needs a look once the loop is gone.

The existing overcoat comparisons here should pass unchanged, which pins down that the shared renderer reproduces the old expected sheets exactly, side offset included. Glossy text cases belong in tests that pass a de-gloss lambda.